When the user picks the no-return position and the fixed shares do not use up the estate, Calculate stays silent about the surplus. The table shows only the heirs' parts, which fall short of the total. Calculate should say that the leftover goes to the treasury and give its size in parts.

Today answerCase in MainWindow goes through the computation's messages and informs the user of each one, then returns. When positions_.noReturn is set and result_.undistributedRemainder is true, nothing says where the remainder went. Under Maliki with a mother and one daughter the base is 6 and the heirs' parts add to less than that, so the user sees numbers that do not add up and gets no explanation. I'll build the text from the result itself: finalBase minus the sum of result.parts, giving something like "2 من 6". That way the message matches the table and does not need a separate figure threaded through. It sits next to the other page-text helpers, and I guard it on divided so an undivided case says nothing.

The GUI test should pick Maliki and the no-return item, enter a mother and one daughter, and clear the earlier messages. Then it calls calculate and checks for exactly that one message with "2 من 6", and also that finalBase is 6, so the numbers quoted are tied to the case.